Cameras that already deliver a compressed stream, whether MJPEG pictures or H.264 access units, can only be recorded today by decoding every frame and then encoding it again into uncompressed AVI, WMV or H.264 MP4. That costs CPU and loses quality, and for fast or large cameras the extra work may not keep up. Users want to save such a camera's stream exactly as it arrives: JPEG pictures in an MJPG AVI, and H.264 access units in an MP4 timed by the camera's own clock. Recording in this mode should be offered as choices alongside the existing movie formats.

The writer header today offers five formats, from Avi through H264. AddFrame takes a BGRA image on a capture thread, stamps its arrival time, and copies it into the frame queue. For AVI it first converts the image into the file's rows and keeps them in QueuedFrame::aviRows. The writer's own thread then hands either those rows to AviFileWriter or the picture to FfmpegMovieWriter for encoding. Nothing here accepts bytes that are already compressed, so a camera's MJPEG or H.264 output has to be decoded into a frame first and then encoded again.

I will add two formats, MjpegCopy and H264Copy, and number them after H264 so that the range check in IsKnownFormat only has to widen its upper bound. Next to AddFrame goes an AddPacket(data, size, time) that takes one JPEG picture or one access unit together with its time in nanoseconds on the camera's clock. I prefer a separate entry point over overloading AddFrame, because a packet carries no image, and its timing comes from the camera rather than from arrival or frame count. A static TakesPackets helper lets callers, and AddFrame itself, tell which entry point a format needs. Calling the wrong one should raise, just as the comment on AddPacket says for a format that takes frames.

The queue element can stay as it is apart from one rename. aviRows becomes bytes, because for MjpegCopy it holds a JPEG picture of varying length and for H264Copy it holds an access unit, while sampleTime keeps the MP4 timestamp. To place packet times in the MP4 I need the camera's time of the first packet, so I keep it in firstPacketTime and store the differences from it. The existing timingStarted flag can probably mark when that first time has been taken. I still need to check how the nanosecond differences turn into the 100 ns units that sampleTime uses elsewhere.

Several other places have to change with this. AviFileWriter needs a compression choice at Open and an AddFrame that takes a size, since an MJPG chunk is as long as its picture. FfmpegMovieWriter needs a codec that copies the stream without encoding. Its header cannot be written until the parameter sets of the first key frame are known, so StartFile has to skip allocating the picture and writing the header in that case. Open passes the matching compression or codec, and StartQueue sends the AVI-style formats to aviFile and H264Copy packets to movieFile->AddPacket. The H.264 check on even width and height may need a look for the copy case.

Tests should cover several points. AddFrame raises for MjpegCopy and H264Copy. AddPacket raises for a format that takes frames, and does nothing when no file is open. An MJPG AVI written from JPEG pictures of different sizes reads back with each chunk's length intact. An H264Copy MP4 keeps the spacing of the camera's times starting from zero, and its header appears only once a key frame has arrived.